The road and ocean dangerous-goods searches do the same thing twice. Each one takes up to two criteria on UN Number, PSN or Description and drops blank criteria. Each throws a usage error for an unknown field, strips a "UN" prefix from UN numbers, joins the criteria, caps results at 1000 and reports when that cap is hit. The two copies can drift apart, and a fix made in one can be missed in the other. Both searches should share one behaviour, keep the same captions, limits and errors, and keep their current API.

Right now SearchRoadDGs does all of this itself. It keeps its own kColumns list and loops over the criteria, skipping those whose text trims to empty. It throws UsageError when the field index is out of range and runs UnNumberDigits on the text for field 0. It then builds a condition with buildSearchCondition and returns early if that condition is empty. Otherwise it runs kSelect with a WHERE clause, orders by A.UN_Number, A.ID and B.PackingGroup, and applies LIMIT kRoadDgRowLimit. The ocean header describes the same contract, so SearchOceanDGs probably holds a second copy of this loop.

I am moving the criterion handling into the shared refdata layer, as SearchDgList plus the shared DgListCriterion, DgListResult and caption function. Each module keeps only what is its own: its SELECT text and how it turns a query row into a row type. SearchDgList takes a row callback and returns the row count, so road code still pushes rowOf(query) into its own vector and sets limitReached when count >= kRoadDgRowLimit. I prefer this to a template over the row type because the query loop stays in one non-template function. The road and ocean names become aliases and inline forwarders, so callers do not change. RoadDgSearchCaptions moves inline into the header, and the road file no longer needs kColumns or the errors include.

The shared function has to keep the road query's ORDER BY and LIMIT exactly, and it still needs a check that ocean's select works with the same ordering. The ocean source needs the same reduction.

Tests should pin down these cases:
- both criteria blank gives no rows and no limit flag;
- field -1 or 3 with non-blank text throws UsageError;
- "UN1203" matches like "1203";
- AND and OR joining behave as before;
- exactly 1000 rows sets limitReached.